Several forms each define their own small helpers that create a QLabel or QPushButton and set its object name. This form has `label` and `button`, the chat form has `makeLabel` and `makeButton`, and other forms do the same steps inline. The copies take their arguments in different orders, and they don't agree on whether buttons turn off auto-default, so Enter can behave differently depending on which form the button is on. I want one shared way to make named labels and buttons, used everywhere, so every form behaves the same and the duplicated code goes away.

Right now this file has three file-local factories in its anonymous namespace: `label(caption, name, parent)`, `textBox(text, tip, name, parent)` and `button(caption, name, parent)`. `button` creates the QPushButton, sets the object name and calls `setAutoDefault(false)`. The chat form has `makeButton(name, caption, parent)` and `makeLabel(name, caption, parent)`, which do the same work with the name first. Form1 and kuokuoform build their buttons inline with `new QPushButton` and then set the name. Nothing in those inline paths turns off auto-default. That inconsistency is what I actually want fixed, not only the duplication.

I'm putting one pair of helpers in a shared header, `platform/controls.h`: `namedLabel(name, caption, parent)` and `namedButton(name, caption, parent)`. The name comes first to match the chat form's convention. Reading the object name before the caption also lines up with how these forms are laid out, Label1, CGet2 and so on. `namedButton` should keep the `setAutoDefault(false)` behaviour that both existing button helpers have. Otherwise, converting this form would quietly make its buttons auto-default again, and Enter in TURL2 or TURL could start triggering a button.

I'm leaving `textBox` here because only this file uses it, and its extra tooltip argument doesn't belong in a general helper. The same goes for the chat form's `makeList`. The about dialog's `makeLabel` also sets `Qt::PlainText`, so it stays as a thin wrapper around `namedLabel` rather than being replaced. Folding those variations into the shared helpers would give them options that only one caller uses.

In this form the work is mostly mechanical, but the argument swap needs care. Every `button(caption, name, ...)` call becomes `namedButton(name, caption, ...)`, and every `label(UrlHint, "Label1", ...)` becomes `namedLabel("Label1", UrlHint, ...)`. A mistake here compiles fine, because both arguments are QStrings, and the only symptom is a button that reads "CGet2" with a lookup name of "読込". I'll check each of the six buttons (CGet2, CAbort1, CClose1, CGet, CAbort, CClose) and the five label calls one by one, including the two frames that each have their own "Label1". The grid positions and spans should stay exactly as they are.

Switching Form1 and kuokuoform to `namedButton` is a small behaviour change for them: their buttons become non-auto-default. That's the consistency I'm after, but the Command7 "わかった！" button in kuokuoform may have relied on being the default, so it needs a look. I also have to add the new header and source to the build. Other forms probably create controls inline the same way, and a search for `new QPushButton` followed by `setObjectName` will find them.

A test should create a label and a button through the helpers and assert the object name, the displayed text, the parent, and that `autoDefault()` is false on the button. For this form, a test that builds it and uses `findChild` to get CGet2, CAbort1, CClose, Label2 and Label4 should check that each has the expected caption. That catches any swapped argument, and it also confirms that existing lookups by object name still work.